The drawing-colour-cycle test for the show track player expects the colour change one point too late. It says point 122 still shows the old colour, but the colour steps actually fall at points 12, 23, 34 and so on, so the eleventh step lands on point 122. The test also compares only the red byte, so a wrong green or blue value goes unnoticed. It should pin the exact boundary and check the whole colour.

The test reads each point from the odd-numbered writes, `writes[2 * frame + 1]`. A point is 8 bytes long and its colour starts at offset 4. Today `colourAt` returns only the byte at `8 * point + 4`, which is the red channel, and checks it against `GetRValue(ColorIndexToTColor(...))`. The comment and assertions say point 122 (frame 11, point 0) still carries index 1 and the next point carries index 2. That does not match the step schedule. If a step comes every 11 points starting at point 12, the eleventh step is at 12 + 10·11 = 122. So point 121 should be the last point at index 1 and point 122 the first at index 2. Frame 11 point 0 is point 122, which means a frame holds 11 points and point 121 is frame 10, point 10. I still need to check the player against this before trusting it.

I will make `colourAt` return the three bytes at offsets 4 to 6 as `Bytes`. A small `indexColour` helper will build the matching R, G, B triple from `ColorIndexToTColor`, so any channel that is wrong now fails the test. The test then checks both sides of the boundary: point 121 gives index 1 and point 122 gives index 2. The existing `ShowColourCycle[0]` checks at cycles 10, 11, 21 and 22 stay as they are, and the comment should describe the step schedule.